Many tests read a whole file back to check that it was kept byte for byte, or write a small fixture file first, and each one does it by hand with its own QFile code. They differ in what a missing file reads as. I want one shared way to do both, so these checks read the same everywhere and a file that is gone cannot quietly pass as an empty one.

In the automation server test, the case where a field change cannot be saved defines a local lambda, bytesOf. It opens the page read-only and returns readAll(), or the marker "<missing>" if the open fails. The test uses it once before the run with short writes and once after, to show that the old page is kept. Other tests repeat the same pattern. Some fall back to an empty QByteArray, some ASSERT that the open works, and several write fixtures inline with their own open and write calls. This is duplication, and the missing-file behaviour is not the same from test to test.

I'll give ombrix::test a fileBytes(path) helper and replace the lambda with it in both places here. The other tests get the same helper, plus a writeTestFile(dir, name, bytes) that returns the path. For fileBytes, I'll keep the behaviour of the lambda here: if the file cannot be read, the result must not look like real content. That way a page that was deleted still fails the comparison against before. The ASSERT_GT on before.size() against ShortWriteLimit stays. It checks that the page is big enough for the short write to cut, and a marker for a missing file would probably be too short to pass it. What needs pinning is unchanged: the report names headline.pgw and the short-write error, and fieldText still reads "Old".